Dragging the rotate tool across a large selection is slow. Each drag step re-keys every item, and today each item's snapshot record carries its handle, its three start angles and all six channels, even though a step only reads the position, the position channels and, under "Rotate", a single angle and its channel. Drag steps should run faster on big selections while keying exactly the same values.

Today `ItemRecord` holds the start position, the item handle, a Vec3 of start angles and a `ChannelSet<channelSlotCount>` of six envelopes indexed through the `ChannelSlot` enum. `applyToItems` walks these records every step. It reads the start position and two position channels (all three when the angle makes no rotation), plus at most one angle and its rotation channel when `turned >= 0`. So most of each record is carried through the cache for nothing, and the item handle is never read after capture. My plan is to shrink `ItemRecord` to the position and three position channels. Each angle goes into its own vector of `ItemTurn`, holding the start angle and that axis's channel, kept in `tool.turns[k]`, and the handles move to `itemIds`. A step then touches only the records its kind of key needs. I could have kept one record and reordered its fields, but that still drags the unused angles and channels along.

With the enum gone, `captureSelection` has to size all five vectors together and fill them from a six-slot channel lookup. `applyToItems` should clamp its count to the size of `items` and of every `turns` vector, and positions then index with plain 0..2. It also makes sense to compute each item's values before its first `setKey`, since values live across those opaque calls are stored and reloaded. A test should check that keys under "Keep", "Rotate" on each axis, and the non-rotating path match the old output, including items whose channels are missing, and that an allocation failure still captures nothing.